Classes that inherit IRBase's own `__setstate__` are not treated as using the default copy protocol. Their shallow copies lose the default handling, even though that `__setstate__` sets a copy's attributes the same way the default protocol does. They should keep it. A subclass that supplies a different `__setstate__` must still be excluded.

Today `default_protocol` caches, per type, the result of `zyv::default_copy_protocol`. It passes only the type's `__copy__` lookup, then also requires that no copy function is registered for the type. A `__setstate__` found on the type probably makes that check fail. That would explain why IRBase types, which now carry a `__setstate__` (likely so pickled loads can relink numbers through `relink_loaded`), fall off the default path. I plan to look up `__setstate__` and pass it as an accepted exception, but only when it is a native method object whose `direct` is `setstate_fn()`. Accepting any `__setstate__` would be wrong, because a Python-level override may do something else. Comparing by name would be wrong for the same reason.

The edge cases are these. The lookup may find nothing, or something `as_method_object` rejects, and both give null. A subclass may override with its own function, which must not match. Because results are cached per type, they must be computed from the type's own MRO. A test should check that a plain IRBase subclass copies through the default path, that a subclass with a Python `__setstate__` does not, and that `copy_registered` still excludes a type.